When the extension soil dictionary already holds a code of 3999, a new soil name is still given a code: 4000. No band finds a code of 4000 or more, so the name is registered again at every later layer, and different names end up sharing the code. The run should instead stop with a clear fault that names the extension file and the soil name. It should leave both dictionaries and the earlier outputs untouched, so the user can free codes and run the whole log again.

Today `AllottedCode` takes the last code below 4000 before the insertion point, floors it at 1999 and adds one. It returns the result already formatted as four characters, and `RegisterSoilName` writes it with no check. So after 3999 it hands out 4000. The test file even pins this: the dictionary test expects 4000 twice and two identical lines saved. The cause is that nothing compares the allotted code with `kRegistrationLimit`.

I'll split allotting from formatting so `RegisterSoilName` gets the number first. `AllottedCode` will return a `long long`, and `NewRecord` will take that code and right-align it. If the code is at or above the limit, I'll throw a new `SoilCodesExhausted` derived from `RunFault`, carrying a message that names the soil name, the last code and the extension path. I could clamp or reuse a code instead, but that would silently give two names one code. A fault that stops the run is the honest outcome. The layer stage treats an ordinary `RunFault` as keeping earlier layers' registrations. For this fault it has to rethrow, so nothing gets saved and the user reruns the log whole.

In the dictionary tests, I'll replace the "3999 gives 4000" case with 3998 giving 3999, the last usable code. The 4000 test becomes a fault test: the call throws, and neither the extension nor the main file changes. The stage-level tests should cover a name already in a full extension (it still resolves), two new names with only one free code, and a copy made before the failing name. In each failing case, nothing is written and the old outputs stay.